The test helper that picks an item from the Tools menu fails under Qt 6.8. It clicks the item with a synthesized mouse click, which Qt 6.8 passes over. The tests should choose Tools items reliably under both Qt 6.4 and Qt 6.8, the same way other submenus already do.

Today KlikniNastroj clicks the Nastroje1 entry on MainMenu1, checks that the menu is visible, then sends a mouse click to the centre of the item's actionGeometry. Another test fixture already handles the same problem for its own submenus. It notes that Qt 6.8 ignores a click synthesized on a submenu item because no pointer has moved over the menu, while Qt 6.4 accepts it. That fixture opens the menu with a click and then walks to the item with Key_Down until activeAction matches, and presses Return.

I'd rather not copy that loop a second time. I'll move it into the shared obsluha helpers as VyberZMenu, taking the bar, the menu and the action. Both fixtures then call it, and the explanation about Qt versions lives once, in the header. The helper keeps the null-action assert. The Down-key loop is bounded by the menu's action count. If the item is never reached (disabled, hidden, or in another menu), the helper fails with the item's text instead of pressing Enter on the wrong entry. The header needs forward declarations for QAction, QMenu and QMenuBar, and the source file needs the QMenu and QMenuBar includes. The existing Tools-menu tests under Qt 6.8 are the check.